When a worker import succeeds but writing its output fails, the worker's report says only "error <why>". The host then cannot tell a failed write from a failed import. The report should carry that distinction so the host can treat write failures differently, for example by not blaming the imported file.

The report header describes the line protocol, and WorkerReport holds ok, the counts and an error string, so the only failure signal is "error <why>". RunJob gets an ImportOutcome whose result can be WriteFailed, but that detail is lost when it fills the report. I want a boolean on WorkerReport, writeFailed, that is true only when the report is not ok. FormatWorkerReport should add a trailing "write" field to the error line, and ParseWorkerReport should set the flag when that third field equals "write". I prefer an extra field to a new line kind or a rewritten error text. Older readers that only look at f[1] still get the message, and the reason text is never parsed. The header comment needs to document the new form.

One edge case is the parser reading f[2] on a plain two-field error line. I still need to check that the field accessor returns empty rather than going out of range. Tests should round-trip both error forms and check that a message which itself contains a tab still parses, because fields are escaped. They should also check that RunJob sets writeFailed from the outcome.